The horizontal button control keeps a cached colour palette next to its stored properties. Every colour setter, the style setter, property loading and the system palette change must each remember to rebuild that cache before redrawing, or the button paints stale colours. Whether the picture is an icon is tracked the same way, as a separate flag beside the picture. The public accessors for outline and picture details are a long flat list of single fields. I want the colours and the icon check to always follow the current properties without per-setter bookkeeping, and the outline details readable as one group.

Right now `rkButtons_H` holds a `Palette` (face, shade, hoverFace, checkedFace) that `PrepareResource(Resource::BackColor)` fills from the properties. The call is spread everywhere: the constructor, `UserControl_InitProperties`, `UserControl_ReadProperties`, `setButtonStyle`, `setBackColor`, `setGradientColor`, `setGradientMode`, `setResetDefaultColors`, `setHoverColorLocks`, `setHoverBackColor`, and the `QEvent::PaletteChange` branch of `changeEvent`. Most of them rebuild the cache by hand before `RedrawButton` or `Refresh`. Separately, `m_pictureIsIcon` sits beside `m_props.picture`, and `setButtonShape` and `setPicture` read it to reject icons for custom shapes.

The root problem is duplicated state. The palette is purely a function of the back colour, gradient colour and mode, hover colours and locks, style and system colours, yet it is stored. Correctness depends on every path that touches those inputs calling the rebuild. The icon flag has the same flaw: the picture already knows its own type. Any new setter, or a reordering inside an existing one, can leave the cache out of step. `setResetDefaultColors` shows how fragile this is. It calls several setters that each rebuild, then rebuilds once more itself.

Keeping the cache but marking it dirty and rebuilding lazily would cut the call count, but every setter would still need the dirty mark. Instead I plan to drop the `BackColor` resource kind entirely, leaving `Resource` with `Font` and `Picture`. The face colours will then be worked out from `m_props` when the button is drawn, probably in a separate look module the header starts including. The icon check becomes `m_props.pictureIsIcon()`, so it cannot disagree with the stored picture. With that, every `PrepareResource(Resource::BackColor)` line and the public `Palette` and `facePalette()` go away.

The same cleanup applies to the outline and caption geometry. Right edge, window and inner regions, and the scaled custom picture become one outline value. Caption and picture rectangles come from a layout value. The header exposes `outline()` instead of `RightEdge()`, `WindowRegion()`, `InnerRegion1()`, `ScaledPicture()` and friends. `PictureWidth`, `PictureHeight`, `PictureIsIcon`, `LeftInset` and `ContainerWindow` are dropped. The constructor no longer seeds `m_rightEdge` from `width()`. `paintEvent` passes the image size, shape and outline into `focusRect`. Tests that read the old accessors switch to `outline().rightEdge`, `outline().inner1`, `outline().window` and `outline().picture`. Other callers of the removed accessors still need a look.

Some behaviour must survive. The `PaletteChange` branch still has to call `AmbientChanged` and `RedrawButton`, because system colours feed the face. `setGradientColor` still redraws only when a gradient is active. `setHoverBackColor` still only notifies `cBHover` when the value actually changed. `setButtonShape` must still refuse a custom shape and show the design message when the picture is null or an icon. `setPicture` must still fall back to `Outline::Rectangle` in the same cases. Because the colours are no longer precomputed, anything that reads them between a property change and a redraw now sees fresh values. That is the intent, but it needs checking.

Tests should show that changing the back colour, gradient colour or mode, hover locks or style alone changes the presented image, with no other call in between. A palette change should repaint with the new system colours. An icon picture should still be rejected for a custom shape. The existing outline tests should keep the same sizes and regions through the new accessor.